Label subclasses that want to draw their text their own way have to override a text-drawing hook whose signature takes a raw cairo context. That ties every subclass, and the label header itself, to cairo. Overriders also cannot use the toolkit's own drawing API the way they do in ordinary view drawing. The hook should work like a view's drawRect and draw into the toolkit's current graphics context. Drawing a label into a context the caller supplies must still be possible. When no context is current, a label should quietly draw nothing.

Right now `Label::drawTextInRect` takes a `cairo_t*` and a rect, `drawInContext` takes a `cairo_t*`, and `drawRect` reaches through `GraphicsContext::current()->cairoContext()` to call them. Internally `drawText` uses cairo_save/translate/restore, `Color::set(cr)`, the free function `drawAtPoint`, and `layout.draw(cr, ...)`. So the header includes cairo.h, and any subclass override is written against cairo, even though views already draw through GraphicsContext.

I plan to drop the cairo parameter from `drawTextInRect` and have it fetch `GraphicsContext::current()`, returning early when there is none. That early return matches the existing guard for empty text or a missing font. `drawText` takes a `GraphicsContext&` and uses its saveGState/translateCTM/setFillColor, drawTextAtPoint and drawTextLayout. `drawInContext` takes a `GraphicsContext&` and makes it current through a `GraphicsContextScope` for the call, so an override reads the same current context either way. I could have passed the context as a parameter instead, but then overriders would draw differently from drawRect, and the hook would still carry a backend-shaped argument. The header comment needs rewriting to match. Any subclasses elsewhere that override the old signature still need a look.

The test should pin down a few things. A subclass overriding `drawTextInRect` and filling an inset box gets ink at the right place when drawn via `drawRect` with a canvas current. Through `drawInContext`, the ink lands in the given context and not in some other canvas that happens to be current; the colour of a pixel there should be exact red. Both paths should pass the bounds as the rect. With no current context, calling a plain label's `drawTextInRect` should do nothing and not crash.